The entry form's typed search criteria hold ready-made query-string fragments instead of the values the user typed: the number comes out as "&num=7713001233", the region as "&region=77", the date as "&date=12.05", and the empty query is the fields glued together with an unescaped CP1251 region label. Callers that need only the value must strip the prefix, and nothing produces a properly encoded request body. The criteria should carry plain values plus what kind of search this is, and the encoded request body should be built in one place. The entry tests must then check the plain values.

At present `TypedCriteria()` returns a `worker::SearchCriteria` whose string fields are already request fragments. The tests check values like "&num=7713001233", "&region=78" and "&date=12.05". The empty-query test builds the request by concatenating name, address, region, date and number and comparing against "name=&adr=&region=" plus the raw CP1251 of "Все регионы" plus "&date=&num=". So the form does two jobs at once: collecting input and serialising it for transport. The serialised form is not even percent-encoded, because the region label goes out as raw bytes.

Searches are moving from the old worker threads to a query service; the other tests already drop `worker::WaitForWorkers`. That service needs to know what was asked, not a half-built URL. So I am keeping the criteria as plain values, the same strings the user chose with the prefixes gone, and moving serialisation into one worker-side function, `worker::SearchFormBody`. I could leave the prefixes and have the service parse them back out. That would keep the mixed responsibility, and it would still leave the missing escaping and the missing action field unsolved. Building the body in one place gives a single spot where encoding is done right.

The encoding is the part most likely to go wrong. Cyrillic values have to be converted to CP1251 and then percent-encoded, with spaces turning into '+'. Empty fields must still appear as bare keys so the register sees the full form. The body also needs a trailing action parameter that the old concatenation never had. I am pinning the empty query's body exactly, including the encoded region text and the action parameter, so any drift in key order, escaping or the space rule fails loudly. Region codes keep their leading zero ("01" for Адыгея), so they stay strings and I must not turn them into integers.

The criteria also gain a `mode` telling what kind of search this is. An empty form yields `worker::SearchMode::Other`. The case with a name, Moscow, the date 12.05 and INN 1027700101230 yields `SearchMode::Number`. I will check both, because the service probably chooses its path from this field. The check-digit tooltip behaviour stays as it is; the number is reported as typed even while it is flagged red.

In the entry tests, every region comparison drops the "&region=" prefix. That lets the long Cyrillic lines fit on one line each, and the `RegionNames()` size check of 90 stays. The number and date comparisons become plain values, and the query-node text assertions are unchanged. Whatever else reads these fields, such as list runs and the service, still needs a look so nothing keeps adding or stripping prefixes.